Right now the GDI code (device contexts and fonts) includes the screen module and calls into it directly for the framebuffer, size, DPI and dirty marking. Meanwhile the screen module depends on GDI, the shell and windows. GDI should learn about the screen from what it is given, not from a screen header, so that the layers stack cleanly and can be built and tested on their own.

Today the device-context file reaches into the screen module. gdiCreateScreenDC takes its target from screenFramebuffer(). GetDeviceCaps gets width and height through screenSize() and DPI through screenDpi(). GdiFlush calls screenMarkDirty(). The font code also calls screenDpi() for tmDigitizedAspectX/Y and for the default pixel size. The screen module, for its part, includes GDI internals, so the dependency runs both ways. I plan to reverse it. The screen side hands GDI a description of itself when it opens: the framebuffer, width, height, dpi, and a change callback. GDI keeps that and answers through its own accessors, gdiScreenSurface, gdiScreenWidth/Height, gdiScreenDpi and gdiScreenChanged, so these files can drop the screen header.

I prefer this to moving the screen state into GDI. The framebuffer and the dirty flag still belong to the screen. It is the screen that opens the record and registers it. One edge case: before anything is attached, gdiCreateScreenDC already copes with a null target, and GetDeviceCaps and the font code will read whatever the accessors return. I still need to check those defaults. Tests should pin down three things. Device caps report the configured size and DPI. A screen DC draws into the framebuffer. GdiFlush still marks the screen dirty so the next present happens.